Saturating addition is written out three separate times: in the bench tally, in the inspect output, and in the catalog scorer. One copy even has a different integer width. This invites drift and duplicate-symbol trouble. I want a single shared helper that every one of these places uses, with unchanged behaviour.

Right now the bench tally file defines add_saturating for uint64_t at namespace scope, and its header declares it publicly. The inspect output file has an identical uint64_t body with external linkage. The catalog scorer keeps a uint32_t overload in an anonymous namespace. All three clamp to the type's max when the sum would overflow. Two external definitions with the same signature in namespace vlk probably break the one-definition rule, and the copies can drift apart. So I'll move the logic into one templated helper in lib/saturating.hpp. Each caller includes that header and drops its local definition along with the now-unused <limits> include. I'll also remove the declaration from the bench tally header, but I still need to check whether anything else includes that header expecting it.

In the scorer, the call passes a uint32_t score and an int literal, so template deduction would conflict. That's why those calls name the type explicitly as add_saturating<std::uint32_t>. The increment helper passes 1 to a uint64_t counter and probably needs the same treatment, depending on how the template handles mixed arguments. Tests should pin down two things for both widths. First, a sum that lands exactly on max must stay exact. Second, anything past max must clamp to max rather than wrap. The scores 3, 1 and 10 must behave as before.